A disc image (.cue) that fails to load stays behind as a drive. This happens when it is dropped or named on the command line and turns out to be unreadable or holds no tracks. It also happens when it is picked in the drive combo and reading fails. The broken image keeps showing in the drive list, and the user can pick it again only to hit the same error. After a failure the image should be taken off the drives and out of the combo. Real drives of the machine must never be removed this way.

Right now `appendDiscImage` registers the image through `drives.addImage` and reports it when `drive.ready` is false. After `appendTracks` it also turns "MPEGAV/ with no track" into `FileListBox::PathNotFound`. In neither case does it undo the registration. `Combo1_Click` reports any `appendTracks` error through `discError` and leaves the entry in place. The drive table has no way to drop an image. So I add `removeImage(device)` to the drive-table interface, returning false when the device is no image, so that physical drives are left alone. The Linux table drops the path from `images_` under its lock. It normalises the path the way the path was normalised on add. The test fake removes only what it added.

In VideoCd I want a single helper that both failure paths call. It removes the image from the table, and only if that succeeds does it remove the matching `Combo1` item. The combo text is the device plus a trailing "/". In `Combo1_Click` the root is that text, so I chop the last character to get the device back. Removing an item can change the current index, and that would re-enter `Combo1_Click`. So I hold a `QSignalBlocker` on `Combo1` while removing. In `appendDiscImage` the unready case forgets the image before reporting it. Any nonzero error after `appendTracks`, including the no-track case, forgets it too. Tests should check three things. A failed image no longer appears among the drives or in `Combo1`. A real drive that fails stays listed. No extra click handler fires during the removal.